Read-only number fields show amounts in the plain form, for example "1195,80". Printouts and the rest of the program group the thousands: the fund statement window prints "1.195,80", and the monthly close totals should read "4.190,90". The displayed amounts should match that grouped form. This applies only to a number field the user cannot type into. An editable field keeps the plain form the user types. Reading a value back from a grouped display must still give the exact number, so 1195.80 and not 1.195.

RealEingabe currently formats every value with zahlenMuster(stellen_), which builds "0.00" or "0". No field ever groups thousands. wert() and feldWert() pass text() straight to basis::ZahlAusText or Currency::ausText. For a read-only field that only displays a computed amount, this gives a different look from the prints. The monthly close window also formats its totals with "0.00" directly.

I want to give zahlenMuster an optional grouped flag. When the flag is set, the integer part becomes "#,##0" and the decimals stay the same, so existing callers keep the plain pattern. alsText passes isReadOnly() as that flag, and the read-only state decides which form is shown. I considered grouping every field. That would put dots into text the user edits, and the user would then have to type or fight them, so grouping stays with display-only fields. The monthly close window sets plain labels through basis::Format, so there I switch the pattern to "Standard". That should probably give the grouped two-decimal form, since the test expects "4.190,90", but the exact meaning of the named format needs a check.

The risky part is reading the value back. In the German form the dot groups thousands. Handed to ZahlAusText, "1.195,80" could be misread or rejected. So I strip every dot before parsing a grouped field, and wert() and feldWert() both go through one helper that takes the grouping flag. I only strip when the field is read-only, because an editable field's text is whatever the user typed. One edge case: if a field's read-only state changes after a value is shown, its text was formatted under the other mode. Stripping dots from plain text is harmless, though, because the plain text has none. Another edge case: the catch path in feldWert still falls back to the raw text, which is fine.

The test should show a read-only amount above a thousand. It should check that the text reads "1.195,80" and that wert() returns exactly 1195.80. The monthly close test's expected totals change to the grouped form.